The fuzz harness sources, and at least one library source next to them, do not match the project's formatting style. The `QV_FUZZ_CHECK` macro's `fprintf` line has its continuation backslash out of line with the rest of the block. One-line function bodies are written inline, and several wrapped expressions and initializer lists are broken by hand rather than the way the formatter lays them out. This makes format checks complain and makes later diffs noisy. The files should be brought into line with the style, with no change in behaviour at all.

The harness already does what it should. The trouble is only layout. In `QV_FUZZ_CHECK`, every continuation backslash sits in one column except on the `fprintf` line, which is two columns short. `isSeparator` and `hasNul` are written as one-line bodies. `NAMES`, the file list in the `Tree` constructor, the condition in `checkGetRelativePath` and the ternary in `checkFindFilesInPath` are all wrapped by hand. Running the formatter over these files probably rewrites every one of those spots. So the files as they stand are not what the tool produces, and any later edit pulls in unrelated reflow.

Hand-tweaking just the spots a reviewer notices would drift again. The fix is to take exactly what the formatter gives. That means one aligned backslash column, function bodies always on their own lines, and bin-packed initializer lists filling each line. The `if` in `checkGetRelativePath` and the `PickValueInArray` ternary go back to whatever breaking the tool picks, even where the result looks a little less readable than the hand layout. Matching the tool exactly is what lets a format check pass and stay passing.

The same reflow belongs in the other files that drifted the same way. The container fuzzer carries an identical copy of `QV_FUZZ_CHECK` with the same misaligned backslash, plus a hand-wrapped ternary in `chooseCopyFailure` and a wrapped `QV_FUZZ_CHECK` call in `runVectorOperation`. The file-locator source has the same one-line `isSeparator` and a one-line `getFileLocator`. I'll format those together so the tree is consistent. Other sources may also need a pass; that still needs a look.

The main risk is changing meaning by accident, so I have to check a few details myself. In the macro, each continuation line must still end in a backslash with nothing after it, or the macro breaks. In `NAMES`, the order of the entries must stay exactly the same, including ".", "..", "" and "C:". The fuzzer probably picks names by position, so reordering would quietly change what existing corpus inputs mean. The same goes for the list of files created in the `Tree` constructor, including both "q?mark" and "qXmark". No string literal may be split or merged, and `UNTOUCHED` with its escape byte must stay as it is. Conditions must keep every operand: `nSeparator < nFullStop` together with both `npos` tests, and the `nCopies > 0` guard together with the size comparison.

Beyond that, nothing in the logic changes. `slashed`, the path model and every check function keep their bodies. Function signatures keep their names and parameters, so callers are not affected. Only whitespace and line breaks move.

For verification, the code should build as before and the formatter run in check mode should report nothing on these files. Replaying any existing fuzz corpus should give the same behaviour as before. A token-level comparison, ignoring whitespace, should show the old and new sources as identical, and that is the strongest guard against a slip in a string table or a macro continuation.